Camera noise only runs vectorised on CPUs with the full AVX-512 set (F, VL, DQ and BW). Every other x86-64 machine, including the many with AVX2, falls back to the scalar loop for the whole frame, which makes noise far slower there. I want a faster path for AVX2-only CPUs, at least for the common byte-table noise configuration. Its output must match the scalar and AVX-512 results bit for bit. I also want tests and benchmarks to be able to run each implementation on its own, and to ask which implementations this machine supports.

Right now `Noise::camera` takes a `use_vector` flag and checks a function-local static for AVX-512 F/VL/DQ/BW support. If both hold, it runs `camera_avx512<false>` on `offsets_` or `camera_avx512<true>` on `byte_offsets_`, depending on whether the byte table exists. That returns the count of pixels done, and `camera_scalar` finishes from there. On any CPU without that exact feature set, `done` stays zero and every pixel goes through the scalar path. The flag is also all-or-nothing: a caller can't ask for a particular implementation, so a test can't compare the paths against each other on one machine.

I'll turn the selection into an explicit path choice, scalar, avx2 or avx512, with a way to ask whether each one is available and which is best. The CPU probes stay cached in statics. `camera` keeps its signature and maps `use_vector` to the best available path, so existing callers see no change except that AVX2-only machines get faster. A new entry point takes the path directly. The enum and the new declarations belong in the header, which still needs updating. The AVX2 and AVX-512 cases only exist under `SIM_HAVE_AVX512_NOISE`, so on other builds they fall to the default and report unavailable.

For the kernel itself, AVX2 has no 64-bit multiply, which is what the AVX-512 path relies on DQ for. So I build the splitmix64 finaliser out of `_mm256_mul_epu32`: the low-by-low full product plus the two cross terms shifted up 32. The upper-by-upper term drops out modulo 2^64. AVX2 also lacks the masked and ternary selects, so I assemble the three offsets with ANDs, shifts and ORs. Blue and green come from the low and high 16 bits of each 32-bit half of one draw. Red comes from the low 16 bits of a shared third draw for the first eight pixels, and from its high 16 bits for the next eight. Channel bytes are biased by XOR with 0x80, added with signed saturation, and un-biased. Byte 3 is forced to 0xFF, which also overwrites the stray high byte of the red gather. I'm only doing the byte-table variant. When only the int table exists, the AVX2 path does nothing vector-wise and scalar handles everything, which is still correct.

Bit-exactness depends on the counter layout. Each lane starts at `state + k*kGamma` for k from 1 to 4 and steps by `4*kGamma`, with three draws per 16-pixel block. That gives 12 gammas per block, which is exactly what `camera_state_` already advances by. I still need to confirm that `camera_scalar` and the AVX-512 byte kernel assign draws to pixels in the same order: which 32-bit half feeds which pixel, and the red split across two groups of eight. Any mismatch here shows up as different frames on different CPUs.

For edge cases, frames shorter than 16 pixels produce zero blocks and go entirely scalar, and partial tails start at `16 * blocks`. The gathers use scale 1 with 16-bit byte offsets and read four bytes each, so `byte_offsets_` needs padding past the last index. That is probably the same requirement the AVX-512 byte kernel already has, but I should check it. The `target("avx2")` attribute and `always_inline` on the helpers keep codegen correct inside the AVX2-only function. The avx2 probe checks only `avx2`, which is all that function is compiled for.

A test should run every available path on identical frames and seeds and compare the outputs with scalar byte for byte. It should cover both table kinds, pixel counts below 16, exact multiples of 16 and ragged tails, and several consecutive calls, so the state advance stays consistent. Unavailable paths should be skipped.